When the proxy sheet opens from the address book, the caller has to split the stored proxy string into host, user and password itself and pick a fallback. Other places that open this sheet will probably need the same thing. The sheet should fill itself from a server record, so every caller gets the same result.

Right now EditProxy builds a CServerInfo from the server entry. It sets proxy from ProxyVal and fire from the kKeyProxy value, then declares XString host, user and password and calls GetProxyParts. If that succeeds, it passes the three parts and record.fire & 0xFF to NProxy::SetHost. If it fails, it passes the raw proxy text (or an empty string when Text() is null), an empty user, a null password and the same masked fire byte. That parsing and fallback logic belongs to the sheet and not to the address book, so any other caller would have to copy it.

I'll add a SetRecord(const CServerInfo&) to NProxy that does exactly this: split on success, fall back to the raw text otherwise, and keep the null-password and & 0xFF details. EditProxy then just calls it. The sheet's header and source need the new method. Tests should check both branches: a proxy string with credentials, and one that doesn't parse, including a record whose proxy text is null.